When a new order is started before midnight and saved after it, saving fails with "Operação não permitida." The user never typed a date; the emission date was set by the system and is locked. Saving should succeed and the order should keep its original day.

VerificarData returns early only when PedidoAlterarData() allows date changes. Otherwise it compares the emission date with a reference value. For an insert that reference is ExToday(), taken at save time. For an edit it is the old value of DataEmissao. A new order opened at 23:50 probably gets yesterday's date filled in. At 00:05 ExToday() has already moved on, so the dates differ and RaiseError fires even though nobody touched the field.

I'll look up the DataEmissao field once. If it is ReadOnly, the user could not have typed a value, so I skip the check entirely; that test sits alongside the config flag. I prefer this to capturing "today" when the form opens, because it reflects what the user can actually change. I still need to confirm the field is really set read-only when editing dates is not allowed. A test should cover an insert that crosses midnight with a read-only field, which must save. It should also cover an editable field set to a different day, which must still raise.